The test session bus hands out only one shared connection, since every connection() call reuses the same name. A test cannot act as two separate bus peers, for example an app and a notification server that talk to each other. Each peer needs its own connection, and all of them must be torn down cleanly when the bus goes away.

Right now SessionBus::connection() calls QDBusConnection::connectToBus with a single name built from m_address by name(). QDBus caches connections by name, so every caller gets the same connection and the same unique bus name. A test that plays both sides, such as a client and a service it calls, cannot tell them apart on the bus. The destructor also disconnects only that one name.

I plan to let connection() take a peer label with a default, so existing callers keep working. The connection name becomes peer@address, and I keep every name in a QStringList so the destructor disconnects each of them before killing the daemon. Asking for the same peer twice still returns the cached connection, but its name is recorded twice, and disconnecting twice should be harmless. Because connection() now records names, it can no longer be const. Tests should check that two peers get different baseService names and can call each other.